Reading from standard input has no limit today. A picture piped in is read in full before its headers are checked, and a stream of any length is read to its end, all of it. I want standard input bounded by the largest input that can make sense, refused with a clear "too large" reason once it goes past that, and a picture with bad headers refused before the rest arrives. A large picture coming through a pipe should also not have to sit in memory.

Right now `read_stream` reads the stream on `fd` to its end, keeps the first `keep` bytes (by default all of them) and returns them in a `StreamBytes` along with the total length. It has no upper bound, so an endless or very large pipe keeps going until it ends or memory runs out. A decoder reading a picture from standard input also has to wait for the whole thing even when the first bytes already show it is no picture. I'm changing `read_stream` to take `most` and a `tooLong` reason. It returns the bytes, reads at most most + 1 bytes so it can tell that the stream is longer, and then throws Failure (TooLarge). The `keep`/length pair goes away, so callers such as `info`'s `look_at` now take the length from the bytes they get back and trim to the header themselves, and the bound they pass is the largest ZFT file.

Pictures get a new virtual `Files::openStream`, which returns a `ByteSource`. It reads lazily and spools what it reads into an unnamed temporary file in $TMPDIR, else /tmp, so random-offset reads work without keeping the data in memory. A read or `size()` that would go past `most` throws the same TooLarge failure. If the temporary file cannot be made, it throws Io. `size()` has to pull the whole stream, so callers should ask for it only when they have to. Tests should cover a stream of exactly `most` bytes being accepted and one of most + 1 being refused with the given reason. They should also check that a header-refused picture is refused without the rest of the pipe being read, and that the temporary-file failure surfaces as Io.